The rendered surface carries no words or numbers. A viewer cannot tell what values the grid lines stand for, what height a colour means, or how much of the data file was usable. When axes are switched on, the picture should show the data values beside the grid lines along the two edges nearest the eye. It should show a height scale bar with labels at the right, and a status line giving the file name, the point count, the in-range count and the number of bad lines. Switching axes off must give back exactly the plain scene, and destroying the renderer must release everything the labels use.

Today `RendererObjectTest` checks the picture the renderer draws: the scene, the frame corners, and resets. Nothing is drawn over the scene. `TextureTest.DestroyGivesEveryReferenceBack` collects the Direct3D object, the device, the surface batch's texture and every batch's vertex and index buffers, then checks that each reference is given back. The overlay brings a new batch, `kOverlayBatch`, with its own atlas texture. It also brings a caption set through `set_caption`, shown in the status line. The tests have to grow with it.

I don't want to pin the overlay down with hard-coded pixel positions, because glyph rasterisation depends on the font. Instead the test builds the same atlas itself, using `build_glyph_atlas` with `overlay_pixel_size(240)` and `overlay_characters("hill.txt")`. It describes the same `OverlayScene` from the camera vectors and the field's range, maximum and counts, and asks `lay_out_overlay` where everything goes. It then checks the device's frame against that layout. Every pixel that differs from the scene-only frame must fall inside a placed text's box, with two pixels of margin for the outline, or inside the scale bar's box, with one pixel for its frame. More than 1000 pixels must change, so an empty overlay cannot pass. Every glyph texel the atlas holds fully opaque, alpha 255, must come out white. The bar's top row must be the grey map's colour at 1.0 and its bottom row the colour at 0.0.

The texts themselves need their own checks. The first text must be the status line, "hill.txt — 3,000 点、範囲内 3,000 点、不正な行 2 行", and the scale's unit "点/セル" must be among the texts. To give it real counts, I load a field from a temporary file: 3000 points with x in 1000..2999 over a 0..4000 field and y in -1.5..1.5 over -3..3, plus two lines that are not points. The ranges are chosen so that the two axes' values format differently. For each axis value I find which grid line it names, using `format_number(400k, 0)` for x and `format_number(-3 + 0.6k, 1)` for y. I project every grid line's point on the near edge with `project_point`, and require the text's centre to be within 2.5 line heights of its own line and nearer to it than to any other line. The scale labels on the right could collide with x values, so an x-looking text whose right edge lies within 40 pixels left of the bar, or further right, is skipped. At 320 by 240 not all 22 values fit, so at least 8 must be shown.

I run this for two cameras, a top-down one (azimuth 0, elevation 90) and an oblique one (azimuth 30, elevation 35). The near edges then change, and labels can be crowded or skipped. I render twice with axes on, to catch state left over between overlay builds. Afterwards, switching axes off and rendering must reproduce the scene-only frame exactly. That shows the overlay's render states and texture stage don't leak into the scene.

For the destroy test, I switch axes on before rendering so the overlay batch and its atlas texture actually exist. I add `state->batches[kOverlayBatch].texture` to the held references. Its buffers are already covered by the loop over all batches.

One edge case: without the font the atlas holds only its solid cell, and the bar is drawn with no text. The new test asserts that the atlas builds, so a machine missing the default font fails loudly rather than passing vacuously.